Which sequence measures a segment is decided by one central enum and choice function that spans every analyzer family. Each family should instead decide its own sequences in one place. The sequence-choice tests must keep proving that every family, model, sub-model, firmware and run mode still picks the same routine name.

Today the test asks SegmentSequenceFor for a SegmentSequence enum value and turns it into a QString with SegmentSequenceName. Both will be gone along with the enum, because the profile for each family will choose its own sequence. The replacement, ChooseSequence in instruments/analyzer_profile.h, returns a pointer to a SequencePlan carrying a routine name, or null when the family has no sequence. So the test has to guard against null and compare std::strings. I compare against an empty string on null, which matches the old behaviour where None and SiglentUnknownFirmware produced an empty name. I keep the case table as it is so that the same names pin down the mapping unchanged.

SequenceChoice itself is probably being moved out of the sequences header. I'll need to check where it now lives and that its field order still matches the case initializers. The field appears to be spelled uniTSub now, so the comment above the instantiation needs the same spelling.